The launcher's token facts can only be faked in tests by assigning a new function straight into the shared source. Nothing puts the real one back unless each test remembers to, and other seams in the project are replaced in their own ad hoc ways: setters, assignments, and a separate test helper. I want one uniform way to replace a seam for a bounded scope, so the original always comes back. The launcher's service-start tests must still be able to pick token facts per test, and per case inside a loop, without leaking into later tests.

Today the `Hooked` fixture holds two `test_support::ScopedOverride` members. One installs the recording `ActionHooks` into `TestHooks()`. The other overrides `TokenFactsSource()` with its own current value. That second one exists only so tests can then write `TokenFactsSource() = ...` freely and still get the original back when the fixture dies. This works only because `TokenFactsSource()` hands out a mutable `std::function<TokenFacts()>&`, which any code can overwrite with no scope at all.

I am turning `TokenFactsSource()` into a seam object. Production reads it through `Get()`, and the only way to change it is a scoped override that restores on destruction. That removes plain assignment, so every `TokenFactsSource() = lambda` in this file stops compiling. It also makes the fixture's trick of overriding with the current value pointless. I also move the `ActionHooks` member onto the same override type, so this file stops depending on `ScopedOverride` for seams.

Tests still need to choose facts mid-test, and one test (`ALaunchRecordThatCannotBeWrittenFailsTheStart`) chooses new facts on every pass of a loop over cases. So the fixture gets a small helper that installs a token-facts override lasting until the end of the test, held in a `std::optional` member. The subtle part is ordering. If I emplaced a new override while the old one was still alive, the new one would capture the old fake as its "previous" value. It would then restore that fake rather than the real source. So the helper resets the optional first, which puts back the real `ReadTokenFacts`, and only then emplaces the new override. Each override therefore sits directly on the original, and the last one is undone when the fixture is destroyed. Because `facts_` is declared after `hooks_`, it is torn down first, which keeps the restoration order the reverse of installation. A test that never calls the helper leaves the optional empty and reads the real token, as it did before.

I considered keeping a permanently held override and giving the seam a setter. That would reintroduce unscoped mutation, which is exactly what I am trying to remove. The reset-then-emplace helper keeps every change tied to a lifetime.

Other code has to follow. The `seamed_launcher` test child used to write into `TestHooks()` and `TokenFactsSource()` directly. It should now assemble a local `ActionHooks` and a local facts function, starting from `TokenFactsSource().Get()`, and install both through overrides before `RunLauncher`. The storage clock, step hook, log hook and scheduler seams elsewhere move to the same override form. In the reporting tool the log hook override is a function-local static, because it is meant to last for the tool's whole life. This file also needs `<functional>`, `<optional>` and the seam header.

What the tests should pin down: a standard user still sends nothing, and a filtered administrator still asks the service and then the app store. The mutex-polling and launch-record cases should behave as before. Each loop case should see only its own facts. After any of these tests, the source should again yield the real token facts, so the next test is unaffected. It is probably worth adding a direct check that a seam override restores the prior value, and that two overrides nested in LIFO order restore correctly.